The number parser accepts text with two signs. A spectrum table line such as "0.1 +-2" is read as the value -2, so the user is told the value is negative instead of that the text is not a valid number. Text with two signs should be rejected as an invalid floating point value, and the error should quote the text exactly as it was typed.

ParseNumber drops one leading '+' before handing the text to std::from_chars, because from_chars accepts a minus sign but not a plus. For "+-2" the dropped plus leaves "-2", which from_chars reads happily. That gives two signs where at most one should be allowed. "++2" is probably already rejected, because after the first plus is dropped from_chars meets the second and fails. I want tests for both so the rule "one sign at most" is pinned down and not just the case that breaks today. The simplest fix is to drop the plus only when the next character is not '-'. A lone "+" still loses its plus and reaches from_chars as empty text, which fails as it should. "+-2" then reaches from_chars with the plus still in front and fails there. A broader rewrite of the sign handling is not needed.

In the spectrum tests I add the "+-2" and "++2" rows to the table-error cases. Each expects "'…' is not a valid floating point value" with the original text quoted. While I am in this file, I replace its local MessageOf with the shared test::MessageOf from TestModels.h, which other test files also use now.